Several parts of the project each keep their own small helper that builds a path inside the Windows directory: the scanner session, the virtual-scanner tests, the copier, and the benchmarks. The copies have drifted. Some ignore the length returned by GetWindowsDirectoryA, and one always inserts a backslash. There should be one shared, consistent way to form these paths, so every caller resolves the TWAIN manager, data sources and profiles identically.

The scanner session's WindowsFilePath is the most careful of the copies. It zero-initialises a MAX_PATH + 1 buffer and keeps only the returned length when it is smaller than the buffer, so an empty string comes back on failure or overflow. It then adds a backslash only when one is missing. The test helper and the bench helpers copy the buffer as a C string and check path.back(), and the test helper never initialises the buffer. The copier always appends "\\", which can double the separator when the directory already ends in one. I am moving this into a shared header, win/files.h, as win::WindowsFile. I am not promoting tolk's WindowsFilePath, because that would make the test, copier and bench code depend on the scanner library for a plain Win32 utility. The shared version should keep the careful behaviour: honour the returned length, treat failure as an empty directory, and add exactly one separator.

In this file, Startup's KeepDataSourcesLoaded call and LoadSourceManager's default manager path switch to the new name. A user-supplied managerPath still takes precedence. The session test that called WindowsFilePath directly needs the include and the new name. TheRealManagerPathHasOneSeparator should keep pinning down that no "\\\\" appears and that the path ends in "\\TWAIN_32.DLL". Any other callers of WindowsFilePath probably need a look too.